Unit documents (.qvunit) currently accept only format version 1, and version 2 is refused as unsupported. Version 2 should now be read as a supported format, while any higher version, such as 3, is still refused with a clear message naming the file and location.

Today the parser refuses any `/version` other than 1. The bad-documents test in `UnitDocument` relies on that: it swaps in `"version": 2` and expects "x.qvunit: /version: version 2 is not supported". The loader is gaining support for version 2, so this case stops being an error. If I leave the test alone it will fail, or worse, it will pin the old limit in place.

I'll move the unsupported-version case to 3 and expect the matching message. That keeps coverage of the "next version up" being refused, and it checks that the message still reports the actual number. I won't delete the case, because refusing future versions matters. The other version checks stay unchanged, such as a quoted "1" being rejected as a text. Elsewhere, the loader's version check probably needs widening, and whatever version 2 adds needs its own test that a valid version 2 document loads. That work still needs a look.